When a program is uninstalled badly, its default-programs registration stays behind: the Capabilities key (with its file, URL and MIME associations) and its entry under Software\RegisteredApplications. The leftover scan does not find these, even when every type they associate is already gone. The scan also ignores registry values that point into a deleted program's folder, because only missing files are reported today, not missing folders. Both kinds of leftover should be listed with the rest of what a deleted program left. Otherwise Windows keeps offering a program that no longer exists.

Today the leftover folding works from a fixed table of key shapes in kShapes. The first shape a path matches decides its Pattern, and LeftoverCheck::Is then judges that pattern. Nothing in the table covers a default-programs registration. A Capabilities key under some vendor path is never classified, and the RegisteredApplications value that names it is never looked at. A row from the scan only becomes a leftover if it has a broken value of its own, and a Capabilities key usually holds nothing but ProgId names. So it slips through even when all those ProgIds are gone.

I'll add a Capabilities pattern with a Where::End shape whose last component is "Capabilities". I'll put it right after Uninstall so it wins over the other shapes. To judge it, I walk the string values of its FileAssociations, URLAssociations and MIMEAssociations subkeys, skipping empty and non-string ones. Each one is treated as a ProgId reference. If any of them still works, the key stays. The key is a leftover only if at least one association was counted and NothingWorks holds for it. Requiring a count of at least one keeps an empty or odd Capabilities key from being taken on no evidence. TargetsFor currently derives its classes root from ClassesPath. A Capabilities key lies outside the classes, so it needs a fallback: "Software\Classes" of the same root.

These keys have no broken value, so they must be found from the other direction. I could scan every key ending in Capabilities, but RegisteredApplications is the real index. I'll read it in HKLM and HKCU and treat each string value as a path. I keep only paths that PatternOf confirms are Capabilities keys, then run the same check against the names already going. Each hit yields the key plus a value row for the registration itself. In FoldLeftovers both ride along with the handler verbs after the rest. The key is emitted only if it is still a leftover and not yet shown, as before. The value row is emitted directly, because it is only pushed when its key was newly inserted.

IsStillLeftover needs a matching rule. A RegisteredApplications value stays a leftover only if a key row in the same removal, under the same root, equals its text, compared without case. If the user unticks the Capabilities key, the name must stay too.

The missing-folder half touches the scanners. They now collect MissingFolderRow hits apart from the file rows, drop the ignored ones, and hand them to AddGoneProgramFolders before folding. Those rows are probably kept only when a program lived there. I should check what that helper requires. In this file, IsStillLeftover first asks whether the row names a folder that the other rows show as gone, with the row itself excluded so it cannot vouch for itself. EvidenceOf, for a key with no pattern, now looks for a string value naming a missing folder rather than returning nothing at once.

Tests should pin down several cases. A Capabilities key whose only FileAssociation names a deleted ProgId folds, together with its RegisteredApplications row. One live association keeps the whole key. A key with no associations is left alone. A RegisteredApplications path that is not a Capabilities shape is skipped. Removing the registration value without its key is refused. A folder value is accepted only alongside other rows showing that folder gone.